The typed viewing-event tests run only against the plain PoView and an application's own camera kit. The scene view kit (PoSceneView) is never exercised. It should be checked to behave the same under the identical cases, so that a regression in it is caught.

The viewing-events test file defines a typed fixture, ViewingEvents, that combines ViewerWithViews with gtest's typed tests. ViewKinds currently lists only PoView and TestCameraViewKit. The comment above the fixture says the cases cover "the module's plain view" and an application's kit with a camera part. The module now has a second view, PoSceneView, and nothing runs these event cases against it. The cheapest coverage is to add it to the type list and include its header. Writing separate tests would duplicate cases the template already expresses.

I also need to update the comment to say "the module's two views". This relies on PoSceneView fitting whatever the shared cases assume: that it can be added through the same helper, and that it has a camera the fixture can find and compare to `initial`. That still needs a check. Alongside this, the lookup tests gain a case in which a PoView sits inside a PoSceneView's scene part. They also get a scoped helper that resets SoBaseKit's child-search flag even when an assertion fails.